A whole-device download currently unlocks the device with the service code no matter what the device's own access code is. A device that the user has locked, or set to a view-only or locked-down code, still gets opened for the download. Also, when the download is aborted partway, the device can stay on the service code instead of going back to the user's code. The download should go ahead only on a device whose current code already allows writing. An abort at any point while the service code is in effect should restore the user's code before the run ends.

Today MethodBody_WriteToDevicePreWriteActions takes the device's code from ID_parOperationCode_DIAGNOSTIC as the host holds it, without reading it from the device first. It stores that value in ID_parOperationCode_BACKUP, puts kAccessServiceCode into ID_parOperationCode and sends write_parOperationCode. The abort check comes right after that write. If the run aborts there, the device already holds the service code and nothing puts the backup back. Post-write has the same gap. If the run aborts during the customer-unit table transfer (linearisation, customer unit, the 32 points, the restored linearisation), the run ends before the backed-up code is written back, so the device stays unlocked. In both places the only restore is the normal path at the end of the download.

The unlock has to depend on the device's real code, so pre-write first sends read_parOperationCode_DIAGNOSTIC and only then reads the value. I don't want a new list of codes that allow writing. The class already has GrantsWriteAccess, which takes a getter, and it is probably the same rule the linearisation table write uses to refuse. Reusing it keeps the two decisions the same. If the code does not grant access, I call AbortMethod before anything is written. No backup is stored and the service code is never sent, so a refused download changes nothing on the device.

For the abort path, the abort arrives as a thrown int out of the run's helpers. I'll wrap the risky statements in a small template, RestoringTheCodeOnAbort. It catches the int, puts the backup into ID_parOperationCode, writes it back and rethrows. That write has to go straight through run.builtins() with the definition name, not through run.SendWriteCommand. That helper checks for a pending abort and would throw again before the restore finished. The run is ending anyway, so skipping the check is right. I could restore in the post-write method only, but an abort in pre-write never reaches post-write, so each phase has to clean up after itself.

The two callers get the backup in different ways. Pre-write has it as a local. Post-write has to read ID_parOperationCode_BACKUP. Passing the backup as a lambda means post-write reads that variable only when an abort actually happens, so the recorded call sequence on the normal path stays as it is. To keep the wrapped block readable, I'll move the table transfer into its own function, WriteTable, without changing what it does. Both lambdas now capture this, which RestoringTheCodeOnAbort needs to look up the write definition.

There are some edge cases. A code of 0, or an unknown value such as 12345, must not unlock. Customer, debug-unlock and service codes should unlock. Service view-only, WHG and hard-lock codes should not. An abort at the check right after the unlock write has to leave the device on its original code. An abort partway through the table points has to restore the backed-up code before the run ends. It probably also leaves the linearisation at manual, which I'm not handling here. How ignoreAbort interacts with these paths needs a look when I go through RunMethod.

The tests need a simulated device. It keeps one code that write_parOperationCode sets and read_parOperationCode_DIAGNOSTIC reports, plus the linearisation and a count of table points written. The tests should pin down which code values unlock and which don't, with the device code unchanged after a refusal. The new call order should be the read, then IsAbortPending, then GetIntValue, then backup, service code and write. After an abort in either phase, the device's code should equal the original. The old pre-write expectation, which began with a bare GetIntValue, has to be replaced.